Revocation lists can't be signed from Python, and no module-level helpers exist there to verify a revocation list or get its signing bytes. Canonical bytes for large extension numbers near 1e23 must keep the exact double the fixture holds, so signatures match across implementations.

The snapshot test SignatureOverExtensionsVerifiesWhateverTheLayout reads a fixture, runs revocation_list_jcs over its revocation list, and looks for an exact "extensions" substring. That substring currently contains 1e+23. But 1e+23 and 1.0000000000000001e+23 are the shortest forms of two neighbouring doubles. So the current expectation probably comes from the number being rounded to the wrong neighbour on the way in, or formatted too short on the way out. I want the test to state the canonical text of the double the fixture actually holds, which is 1.0000000000000001e+23. The 333333333.3333333 and 0 entries and the nested "o" object stay as they are. I'll still need to check which step, parsing or formatting, causes the drift. A test pinned to exact bytes is the right guard, because any digit change breaks signatures made elsewhere.

On the Python side, the agent method table has only a placeholder comment where sign_revocation_list belongs. I'll add agent_sign_revocation_list_method in the order the comment gives, declare it in the header, and register verify_revocation_list and revocation_signing_bytes as module functions. The signature round trip through sign_revocation_snapshot and verify_revocation_snapshot (with 150) should keep passing with the corrected bytes.